The realtime tests count how many heap allocations happen while a counter is armed, but they don't track how much memory those allocations take. So nothing stops one plugin instance from quietly using a lot of heap once it is prepared. Hosts load many instances at once, so each instance's memory use matters. We want a test that builds one instance, prepares it for 48 kHz and 512-sample blocks, and checks that its own allocations stay under 1 MB. The test should also prove that the counter really sees the audio buffers, so the check cannot pass just because nothing was counted.

The test file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers that forward to the __libc_ functions. Each wrapper calls noteAllocation(), and that bumps allocationsWhileCounting whenever the thread-local countingAllocations flag is set. The sizes pass through the wrappers but are thrown away. That is why the existing tests can only say "zero allocations in processBlock" and cannot talk about how much memory an instance holds.

The smallest step is to let noteAllocation take a byte count and add it to a second atomic, bytesWhileCounting, only while counting is armed. Its default is zero, so any other callers I haven't changed still compile. Each wrapper passes its requested size; calloc passes count * size. Realloc counts its full new size, not the growth, because the old block's size isn't known there. That makes the total an upper bound, which is fine for an "under 1 MB" ceiling, and I'll note it in the test comment. Hooking operator new separately would risk counting twice if it already goes through malloc, so it's better to stay at the malloc layer the file already uses.

For the new test I have to keep one-time framework setup out of the total. The first StroviaZR4172AudioProcessor that gets built probably creates shared statics, such as message-manager or singleton state. So the test first creates and deletes a throwaway instance, then resets bytesWhileCounting. Only then does it arm CountAllocations around make_unique, setPlayConfigDetails (2, 2, 48000.0, 512) and prepareToPlay (48000.0, 512). The unique_ptr is declared outside the counting scope, so the instance is destroyed after counting ends and its frees don't matter. Frees aren't tracked anyway, so the number means "bytes requested", not "bytes live". The counter is a process-wide atomic but only the arming thread adds to it, so background threads shouldn't inflate it.

A ceiling alone could pass if the hook somehow missed allocations. So the test also asserts a floor. The total must exceed 16384 * 4 * sizeof (float), and the message says the counter must see the audio buffers. Whether prepareToPlay really allocates buffers of that size is something I should confirm against the processor's prepare code. The test also printfs the measured byte count, hence the new <cstdio> include, so the figure shows in test logs and the margin under 1 MB can be watched over time.

Nothing else in this file needs to change. The existing allocation-count tests keep using allocationsWhileCounting exactly as before.